When the room grid steps forward or back by a range of nights, reading the room marks gets slow on a large hostel. The cost differs a lot depending on whether the marks are found through each night's beds or through every person, and the current code always uses one fixed plan. Short steps and long steps should each take the cheaper path. The marks read through the shared read path should also move off Qt's generic query object and onto the project's own local statement handling.

Today clResMarkList::read opens its rows through db->OpenQuery, which returns a QSqlQuery, and feeds that to clMarkRow. stepRooms builds its room query with clResMarkRoom::buildQuery(ids, zimmerlist, true) going forward and clResMarkRoom::buildQuery(ids, zimmerlist) going back, no matter how many nights the step spans. Measured on the large hostel, finding marks from their bed nights costs about 10 M instructions per night. Walking over every person costs about 76 M plus 7 M a night. So for short steps the per-night lookup wins, and from about three weeks on the person walk is cheaper.

My plan is to compute fromNights as inNights < 21 in stepRooms and pass it as an extra argument to buildQuery in both the forward and backward branches. The forward call then needs an explicit true, the backward call an explicit false. The bound values stay the same, so both plans in clResMarkRoom have to take the same placeholders in the same order. That needs a careful look when I change buildQuery. I keep the threshold as a local with the measurements in a comment instead of some size heuristic, because the numbers point to a single crossover.

In read I replace the QSqlQuery with clLocalStatement built from *db, the statement and the values. clMarkRow must therefore accept a clLocalStatement, and the tests that build marks from ad hoc SELECTs have to follow. A test should pin down that a step just under and one at or over 21 nights return the same marks.